The start-up benchmark times each probe from spawn until the process exits, so it mixes in teardown and whatever the probe does after painting rather than isolating how long the first paint takes. It also says nothing about memory. Since we are working on making Tarvelin start faster and lighter, the benchmark should report time to first paint and resident memory once the window has gone idle, both for Tarvelin and for an equally sized empty Qt Widgets window run alternately in the same session, with a ratio for each.

Right now runProbeMilliseconds takes a steady-clock reading, posix_spawns the probe with no arguments, waits for it with waitpid, and returns the elapsed milliseconds, or -1 if the spawn fails or the exit status is not a clean zero. startUpToFirstPaint calls it for the empty-window probe and then for the Tarvelin probe on every iteration, skips with an error if either returns a negative value, and reports the averages and a single ratio. The result is time to exit, not time to first paint, and memory goes unmeasured.

I want the probe to be the one that notices the paint, so I'll replace the helper with runProbe, which returns a small ProbeRun holding firstPaintMs and idleKiB, both defaulting to -1. Before spawning, I format the parent's steady-clock time since epoch in nanoseconds and pass it as the probe's only argument. The probe can then subtract that from its own clock at first paint, which counts exec, library loading and Qt start-up. This relies on steady_clock being one monotonic clock that every process shares, which is probably true on the platforms we target. A later readout of its own resident set lets it report memory in the same pass. I could have kept timing in the parent and stopped the clock when a line showed up on the pipe, but that adds pipe and scheduling latency. It also wouldn't help with memory, which only the child can read about itself. Timing to exit would no longer mean much anyway, because the probe now idles for half a second before it reports.

For the plumbing I open a pipe, use spawn file actions to dup2 the write end onto the child's stdout and close the read end in the child, then close the parent's write end straight after the spawn. If I don't, the read loop never sees EOF. I read until read returns zero or less, then waitpid. Only if the exit is clean do I sscanf the text "first_paint_ms %lf idle_rss_kib %ld". A failed pipe, a failed spawn, a non-zero exit or a report that doesn't parse all leave the -1 defaults, and the read end is closed on every path after the pipe is opened. The benchmark loop then checks all four values and still skips with the existing display message if any of them is negative.

The counters become tarvelin_ms, empty_window_ms and time_ratio, plus tarvelin_KiB, empty_window_KiB and memory_ratio. Renaming ratio to time_ratio is intentional, since a single "ratio" is ambiguous once memory sits next to it. Each run now carries a half-second idle wait per probe, so I'll drop the iterations from 20 to 10 and keep three repetitions to hold the wall time down.

Other pieces have to move with this. Both probe programs need to read the nanosecond argument, print exactly that report line on stdout once they have idled, and exit with zero. Nothing else should go to their stdout, or the sscanf will miss. That still needs checking in the probe sources. The font-configuration warm-up in the application's main is the kind of change this benchmark exists to judge. It runs FcInit on a thread while QApplication is constructed and waits before building Application, so the first-paint number should show whether that helps.

When I run it I'll confirm the benchmark skips cleanly without a display rather than reporting zeros. I'll also check that both probes report plausible positive values on a real display, and that memory_ratio and time_ratio come out as ratios of totals rather than of averages.